The update run and its helpers, which apply the file lists, stage files, commit, delete removed files and check whether a file is in use, reach their tables, work docfile, run flags and UI host through process-wide accessors. That hidden global state makes the update code hard to test in isolation, and it ties every run to one singleton set of state. The update entry points should work on state that the caller hands them explicitly, so that a test or a second run can supply its own tables, docfile and host.

Today RunUpdate, ApplyList, CommitUpdate, DeleteStageFiles, DeleteRemovedFiles and CheckFileAccess reach everything through globals. ReadWholeList and ListsPresent call WorkDocfile().access. The message helpers call Package().Text and ui::CurrentHost(). RunUpdate binds host, package and run to CurrentHost(), Package() and Run(). The program entry side is moving to a single run context: ProgramEntry now takes the host, builds a RunContext from it, and passes that context to RunMainDialog, LoadPackageHeader, ExtractPayload and RunUpdate. The old ProgramState singleton goes away and its argument_path and instance fields move onto the context. This header has to follow that shape, or the entry code cannot call into it.

So every declared entry point in the header except RemoveFolderIfEmpty and ReadWholeList gains a leading RunContext&. That function only touches the filesystem and does not need one. ReadWholeList takes only a const WorkDocfileState&, because it reads just the docfile access, and a narrower parameter keeps it usable without a full context. The header includes the run context declaration, and the implementation drops the separate table, state and docfile headers. I also extend the top comment to say that everything runs on the context it is given.

Inside the implementation, the anonymous helpers (Caption, ShowText, ShowFailureText, SetWait, SetArrow, EntryPath, ListsPresent) take the context or the narrower piece they need. ResolveEntryPath and the journal and table calls take the explicit pieces too. Every caller of these functions has to be updated, including the dialog road, which probably calls RunUpdate with its window. A test should build a context over a fake host and check two things. ReadWholeList must return false with an empty block when access is null. CheckFileAccess's in-use message must go to the context's host, not a global one.